When the drain pump (Ablauf) output is switched on or off, the machine doesn't hear about it. `AblaufGeschaltet` never runs, and nothing reacts when all relays are cleared. The machine needs to be told every time the pump's commanded state changes, whether it is set directly or cleared by an all-off.

Right now `MachineOutputs::set` sends the relay commands and records the value in `state_[output]`, and that's where it ends. `AllRelaysOff` sends ZEROBYTE to boards 1 and 2 and then zeroes `state_`. Neither one tells the owning `Machine` anything, so `AblaufGeschaltet` is never tied to the drain pump output. `MachineOutputs` is a base of `Machine`, so I'll add a protected virtual hook, `ablaufChanged(bool)`, that does nothing by default. `Machine` overrides it to call `AblaufGeschaltet`. I prefer this to passing in another callback like `Send` because `Machine` already inherits from the class. The base also needs a virtual destructor once it has a virtual function.

In `set` I call the hook when the output is Ablauf, passing value != 0. It fires even if the value is the same as before. In `AllRelaysOff` I read the Ablauf state before the fill and fire false only if it was on, so an all-off with the pump already off stays silent. Tests should check set(Ablauf, 1) then set(Ablauf, 0), and AllRelaysOff both with the pump on and with it off.